The legacy show loader tests read their input bytes through a test helper that sits beside the tests in the show directory. One test reaches it through a relative "../show/" path. The function test avoids it entirely and round-trips through a temporary file on disk. The controller spec values struct also has a very generic name in the shared test namespace. I want every loader test to read bytes through one in-memory helper that lives with the other test support code, with no disk I/O. The spec values type should get a name that says what it describes. Loading behaviour and test expectations must not change.

In the controller spec test, loadSpec builds a V1Test::ShowBytes for the given version and fills it with writeSpec. It wraps the bytes in a V1Test::RecordFile, loads the OutputNodeSpec through *s, and records whether s.atEnd() holds. The version table runs each row's setup on a fresh SpecValues, loads it, and expects everything consumed. ShortFileIsReadError writes a version 454 spec, drops the last byte, and expects "Error reading/writing from file". RecordFile comes from a bare "record_file.h" include, which probably resolves only because the header sits next to these tests. The media clip test in another directory has to reach it as "../show/record_file.h".

The function test works differently. It creates a QTemporaryDir, writes a full file with fileHeader plus a function record, and opens it with a ShowStreamer using BINARY_IN. Then it calls readVersion and checks bytesLeft. So there are two ways of feeding bytes to loaders, and one of them depends on the filesystem and Qt's temp directory.

My plan is a single byte-backed streamer helper in the support directory, next to v1_controller_writer.h and v1_show_writer.h. Every loader test includes it from there. I keep the same surface RecordFile offers: construct from a ShowBytes, dereference for the streamer, and call atEnd(). That way each call site only changes the type name. I could keep record_file.h and point the function test at it, but its location and the relative include show it was never meant to be shared.

For the function test, a factory-style open(version, bytes) that returns a pointer-like streamer fits better. It lets one helper object serve every row of the version table, the way the temp directory used to. Because the version is probably set by open itself, the test no longer writes fileHeader or calls readVersion. I need to confirm the helper sets the version the same way readVersion did. If it doesn't, the relocation expectations per version would drift silently. bytesLeft() must still reach 0 after one function record.

Alongside this I rename SpecValues to ControllerSpecValues. In V1Test it sits next to RDSettingsValues, NodeValues and FunctionValues, and the bare name says nothing about which spec it describes. The declaration and writeSpec's parameter in the controller writer header must change with it. I still need to search for any other users of the old name. Several one-line row lambdas grow past the line limit, so they wrap onto their own line. That is formatting only.

Beyond the tests, the build lists must drop record_file and add the new helper, and the Qt temp-dir dependency may no longer be needed for the function test target. The tests themselves pin the behaviour. Every spec row must still consume exactly its bytes. The truncated spec must still report the read error. The web interface, expansion module, output node and remote device tests must keep their atEnd checks and error strings. The media clip tests must keep "Magic number doesn't match 295". The function relocation table must give the same ids, names and relocation counters without a file header on disk.